When the session end arrives while the editor is opening a recovery copy at start-up, the open should give way quietly. The user has already answered yes to the recovery offer. The editor should then show no error message and keep the empty equation unmodified. It should leave the recovery copy on disk as it was, so it can still be offered later, and exit successfully. This case has no coverage in the start-up recovery tests today.

The start-up recovery tests cover a few paths: a plain start that answers the recovery question, and a copy that does not read, where the user is told and the empty equation stays. None of them cover the session end landing during the open that follows a yes. Other tests probably make opens honour SetScopedWorkInterrupted, so an interrupted open fails without a message. The start-up recovery path is what I need to pin down. It must treat that failure as "say nothing". It must not report that the copy could not be read, and it must not delete or rewrite the copy.

To put the interruption at the right moment, I give the AnsweringWindows fake a sessionEndsOnAnswer switch. When it is set, AskQuestion calls SetScopedWorkInterrupted(true) just before returning the answer. That simulates the session end arriving while the answer is taken, rather than before the question is asked. This is simpler than threading a signal through the fixture. It needs base/Memory.h included. The test answers yes and runs with no arguments. It clears the flag right after the run so later tests are unaffected. It then checks that the exit code is kExitSuccess and that exactly one question was asked. It also checks that no messages were shown, the sketch is still kEmptySketch and not modified, and the copy's bytes still equal text. If the recovery path shows a message or consumes the copy on failure, that code needs a look too.